In a dark system colour scheme the main quiz window is hard or impossible to read. The central area takes the scheme's base colour, which is dark there, but the phrase labels, the debug figures, the "click which" prompt and the verdict text are always drawn in black. The score panel also loses its raised button-face look, and the verdict text does not follow the scheme either. Every label should use a text colour that suits the ground it sits on, in light and dark schemes alike. Separately, the help viewer should belong to the main window: a window of its own that closes when the main window goes.

Right now ApplyFonts builds a palette with black WindowText and forces it onto the phrase labels, the debug labels, lRightWrong and laClickWhich. Later, at step 22 of FormCreate, the central widget's Window colour is set to its Base colour and filled. In the usual light scheme that gives black on white, which is why it reads well there. In a dark scheme Base is dark, so black text lands on a near-black ground. The real cause is that the text colour is hard-coded while the background comes from the scheme.

I don't want to pick a light colour by hand or detect the scheme myself. The cleaner fix is to stop forcing black and let the labels inherit from the central widget. At step 22 I set the central widget's WindowText to the palette's Text colour, which is the colour the scheme pairs with Base. Every child label then gets the correct foreground through normal palette inheritance, and I can drop the black palette from ApplyFonts completely. pScoresEtc needs its own handling. It has a raised frame, and that only reads as raised on the button face. So I give it Window = Button and WindowText = ButtonText and turn on autofill so it paints that colour instead of showing the Base ground behind it. The figure labels inside it then inherit ButtonText.

The verdict strip is the edge case. SetVerdict sets the Window colour of lRtWrgBkGnd and lRightWrong directly. Once the black palette is gone, the text would take whatever WindowText the label inherits, and that may not suit the colour just painted. When the colour is LimeColour, black is the only sensible text colour on bright green in any scheme. Otherwise the ground is probably the button face, so the text should be the palette's ButtonText. I choose between the two in SetVerdict, in the same loop that sets Window.

The debug labels are now sized through SetAutoSizeText in the constructor, in the same way the phrase labels go through ShowOption and the figures through ShowFigure. Their width then follows their current text after the fonts are applied, instead of depending on whatever size the form gave them.

The help change is separate but small. mHelpClick currently calls Platform_.ShowHelp with only the help file, so the viewer has no owner. I pass `this` as the owner, which means the ShowHelp signature on the platform interface, the Qt implementation and any test double all need updating. The Qt side should parent the HelpViewer to the main window but keep it a separate top-level window, so it is destroyed together with the main window. A test should build the main window, trigger mHelp, find the HelpViewer as a child, and check that its parentWidget is the main window, that isWindow and isVisible are true, and that a QPointer to it becomes null once the main window is destroyed. It should do this twice, to show that a new viewer appears the next time. A palette check under a dark palette would also be worth adding, asserting that the label WindowText differs from the central widget's Window colour.